Spectrum file readers do more work and use more memory than a file's content calls for. The text helpers always build a full vector of lines, and a full vector of words for each line, even when a caller needs only the first few fields or walks the lines once. A hostile or broken file can therefore make a read slow or memory-hungry. The helpers should let callers read lazily and with limits.

At present splitLines turns the whole text into a vector of views, and splitWords gathers every field on a line. The SPE section reader splits the whole file up front, so a file with a huge number of empty lines costs a vector entry for each one. The $MEAS_TIM and $DATA headers call splitWords on their first line, which can be very long, yet they read only a couple of fields. The cause is the missing way to stop early or to avoid storing. Rather than rewrite splitLines, I'm adding a cursor that yields one line at a time, giving the same CR LF, LF and CR handling and the same empty-lines behaviour at the end. I'm also giving splitWords an optional max that defaults to SIZE_MAX, so existing callers are unchanged, and adding a header-only forEachWord template that stops when the callback returns false.

The $MEAS_TIM reader will pass 4. The section reader also needs caps on sections and lines per section, and probably on attributes and element text in the XML reader too. Tests should pin down three things. The cursor must match splitLines on mixed endings, including a trailing "\r" and an empty input. splitWords with max must keep exactly the first fields. forEachWord must stop early.